The server has no realtime channel today: clients can only poll the HTTP API. A WebSocket endpoint at `/ws?token=…` is wanted. It should authenticate the token to a user and hand the connection to the realtime hub. A plain HTTP request to that path should be refused.

Today the Listener holds the acceptor plus references to the router and static files, and probably passes those two to each HttpSession it accepts. The session will need the realtime settings to upgrade `/ws` requests: the hub pointer and the authenticate callback. The Listener is the only route between Server::Impl and the sessions. So it has to take a `const Realtime&` in its constructor, keep it as `realtime_`, and forward it when it creates sessions. Its header needs the server header, which is where Realtime is declared.

Holding a reference instead of a copy matches how router_ and files_ are held. That works because Server::Impl owns the Realtime value, and Impl outlives the listener. The session constructor, the make_shared call in Server::start and the accept path all have to change together. A test should check that a default Realtime (null hub) still serves HTTP normally. It should also check that a plain GET to `/ws` gets the 401.